Several end-to-end test files each carry their own copy of the code that starts salvix-e2e through a shell pipe, collects its combined output and reads the exit status. The copies have drifted apart in small ways. There should be one shared way to run the harness, so the tests behave alike and a fix is made once.

This deleted-files test defines its own HarnessRun struct holding an exit code and output. It also has a Harness function that builds the shell command with the environment prefix, the quoted harness path, the mode "deleted", and the quoted image and output folder, with stderr folded in. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. A shared e2e header already declares HarnessRun and a RunHarness(mode, image, outdir, environment) that does exactly this. So the local copy is redundant. I am dropping it, aliasing e2e::HarnessRun, and making Harness a one-line call to e2e::RunHarness("deleted", …), keeping its default-empty environment parameter so callers such as the TZ=Europe/Berlin case stay as they are.

The other tests pass free-form arguments or need a time limit, so the helper also gains RunHarnessCommand with an optional timeout, and RunHarness goes through it. The built command now always has a space after the environment. That is harmless to the shell. Exit code and output should come out as before, so the existing assertions on byte-exact files and the numbered second folder are the check.